Two of the dataset sort tests, sortKeepsCurrentRecord and sortTextIsReadAsFieldAndDirection, each build the same ledger fixture by hand. Each inserts the same four sales, whose names and profits sort in different orders and where one profit is null, then opens the ledger query on the data table. The copies can drift apart, and a reader has to compare them line by line to see that they match. I want this fixture defined once, with a short note on why it was chosen. Both tests should keep checking exactly what they check today.

Right now both test functions make a TestWorkspace and a Tdmfm. Each calls insertSales on module.ADOConnection1 with the same four rows: 甲, 乙, 丙 and 丁 on 1 to 4 March 2014, with profits 5.0, -2.5, 12.0 and a null QVariant. Each then takes module.ADOQuery15 as the ledger, sets its SQL to "select * from data" and opens it. After that they differ. The first test moves the current row to 1 and applies the data-driven sort. The second sets an ascending sort on "b" and checks the sort text.

I'll add a small file-local helper next to column and fileDigest. It takes the module, inserts the rows, opens ADOQuery15 and returns a reference to the Dataset. It has to return a reference, not a copy, because the dataset belongs to the module and the tests act on that live object. Both tests then bind Dataset &ledger to it. I'm keeping the workspace and module setup inside each test so the helper doesn't hide any lifetime. The module must outlive the returned reference, and each test already declares it first, so that holds. I'm not making a parameterised helper that takes arbitrary rows. Only these two callers use this exact set, and the value of the fixture is that its names and profits sort apart with a null among them. A comment above the helper will say that.

This is purely a refactor, so no new test is needed. The existing data rows for sortKeepsCurrentRecord and sortTextIsReadAsFieldAndDirection already pin the behaviour. They should pass unchanged, and that confirms the helper builds the same state, including the null profit. Other tests in the file may insert similar rows, and they might be worth a look later.